quillonctl's output still plugs into the old protocol-layer packet report, which hands it raw sent and received bytes. The dialog and the worker are moving to hearing about exchanges through one shared host-side listener that passes each packet already captured. quillonctl should use it too, so every front end logs and prints packets the same way.

Today CtlOutput derives from TransportReport and overrides PacketSent and PacketReceived. Each forwards the raw span to a private Packet(direction, bytes), which captures the packet itself with CapturePacket and then describes it for the log file and the JSON line. The worker's Report and the dialog's TransportBoxes do their own capture in the same way, so the packet is turned into a LoggedPacket in three places. Once exchanges report through the host listener with a single Packet(const LoggedPacket&) override, CtlOutput should take that packet as it is. It drops the two direction overrides and the private helper, whose name the new override reuses, and it includes the host listener header in place of protocol/Exchange.h.

The mutex stays around the whole body, because the cancel packet can still arrive on the interrupt's thread. In the JSON, direction now comes from packet.direction. I'll also emit "result" for a sent packet whenever the described row carries a non-empty result, not only for received packets. Tests should check a sent and a received packet each give one JSON line with the right hex and words, and that "result" appears exactly under that condition. They should also check the log file row matches, and that output is silent when there is no JSON and no log.